Character placement has no check that it honours kerning. Asking for kerning should narrow a kerned pair such as "AV" in Arial, and the font should report that it supports kerning. Callers who lay out text themselves depend on this matching Windows behaviour.

I want GetCharacterPlacement with GCP_USEKERNING to follow the Windows convention. The pair's kerning is folded into the first character's advance in dx, the second character's advance stays as it is, and the width in the low word of the returned extent drops by the same amount. With flags of 0, no kerning should apply. GetFontLanguageInfo also has to include GCP_USEKERNING for a font that has kerning, because callers check that bit before they ask. How much of this the placement code does today still needs a look. The code that reads the pair kerning from the face, and the code that adjusts dx and the extent, may need work alongside the test.

"Arial" probably resolves through the fontconfig strong alias to Liberation Sans, which should carry a kern value for A, V. The real kerning value depends on the font version, so I won't hard-code it. The test runs the same "AV" string twice at size 40, once plain and once kerned. It checks that kerned dx[0] is smaller than plain dx[0], that dx[1] is equal in both runs, and that the difference in extent equals the difference in dx[0]. That pins the adjustment to the first glyph and keeps the extent consistent with dx.